The printed pressure charts in the reports are hard to read. Overpressure falls off so steeply with distance that, on the linear value axis, most of the curve for a typical charge sits on the bottom line. Everything past a few tens of metres looks like zero on paper. I want the report's pressure charts to use a logarithmic value axis when the linear one would hide most of the curve. Ticks should sit at readable 1-2-5 steps and carry plain number labels. The results window, the probit charts, and pressure charts that already read well on a linear axis should stay as they are.

Right now a chart's value axis is always linear. verticalTicks either spreads count evenly spaced ticks between min and max (six by default, or yDivisions + 1) or follows the points when yAutoRange is set. tickLabels formats each value with one shared decimals count and maps near-zero values to 0. For pressure that is a poor fit. Over a range of a few hundred metres the values span several decades, so the linear scale goes to the near-field peak and the far-field points collapse onto the baseline. The window is interactive and can live with that. Paper cannot.

I don't want to change chartData, because the results window should keep its linear charts. So I'll add a print-only step. pressureChartForPrint takes a ChartData and returns it unchanged when the chart is hidden, has no points, or has any non-positive or non-finite value, since a log axis cannot show those. Otherwise it asks verticalTicks for the linear axis the picture would actually draw. It then counts the points that fall in the lowest kUnreadableBand (5%) of that span. Switching only when more than half the points are there keeps short ranges linear; 100 to 150 m is one example. A degenerate span also stays linear. reportChartData wraps chartData and applies this step only to PressureKgf and PressureKPa, so the probit charts never change.

When the chart does switch, the axis runs from the power of ten at or below the lowest value to the power of ten at or above the highest. There is one exception: if the chart has a fixed limit (yAutoRange off and yMax positive) and the values go past it, the limit is kept as the top, so the printed chart still cuts where the window cuts. I clear yAutoRange and yDivisions, because neither means anything on a decade axis. The floor and ceil get a 1e-9 nudge so that exact powers of ten don't jump a decade because of rounding.

AxisTicks gets a logarithmic flag. verticalTicks sets it and returns early whenever the data asks for a log axis with 0 < yMin < yMax. values() then generates m·10^k for k from the floor of log10(min) to the ceiling of log10(max). The multiples are 1, 2 and 5, or just 1 when the axis spans more than four decades, so a wide axis doesn't get crowded. Values outside [min, max] are dropped with a small relative tolerance. tickLabels gives each log tick its own decimals, namely minus the floor of its log10, clamped to 0..12. That way 0.01, 0.1, 1 and 10 all print exactly, with no shared decimal count and no rounding of small values to zero. Whatever code draws the chart, probably createChart, still needs a look so it builds a real log axis from these fields. The report builders also need to call reportChartData instead of chartData.

Edge cases: a top limit that is not a power of ten, such as 3000 kPa or 3 kgf/cm². In that case the last tick is the highest 1-2-5 value below it, 2000 or 2. A log axis with min ≤ 0 returns no ticks rather than calling log10 on zero.

The test should run a 1000-unit charge in air and check the log decision for both pressure units, a 1-to-500 m range chart, a 100-to-150 m range and a probit chart. On the log cases it should pin the axis bounds, check that every point lies at or above min, that there are at least six ticks, all strictly increasing with mantissas of 1, 2 or 5, and check the first and last labels in Russian locale (comma decimals, no group separator). It should also confirm that the window's chartData for the same kind stays linear.